Opening a large diagram takes far more memory than the file itself, because every clause is parsed and held in full even though the loader needs only a few attributes of each one at a time. Saving has the same problem: the whole clause database is built before any of it is written. I'd like loading to stay near the file's size in memory, while still giving back any attribute on request. Saving should write each shape's clauses as soon as they are made. The output has to stay byte-for-byte what it is now.

Today `wxExprDatabase::Read` opens the file and reads it in one piece when `fstat` gives a size. It calls `closer.Close()` but ignores the result, then hands the bytes to `ReadFromString`, which parses every clause into full element trees. After that the bytes are thrown away, so the only copy of a clause is its expanded form. On the write side, a file-local template `WriteInPieces` gathers clause text with `AX_AppendClauseText` and flushes it in pieces of about `kWriteChunk` (1 << 20) bytes. Both `Write(std::ostream&)` and `WriteToFile` go through it. They can only write a whole `ClauseList` that already exists in memory.

I plan to add a compact read beside the normal one. I'll first move the byte reading into a helper, `ReadFileBytes`. `Read` becomes that helper plus `ReadFromString`. The new path keeps the bytes in the database instead, and each clause points back at its own span of text. The helper should now return what `Close` reports, so a close that fails counts as a failed read. For each clause, `AX_ParseClauseTexts` gives me the parsed clause and its text. I append the clause, call `SetSource` with that text and the kept names, and compact it right away. Only the functor and the first entry of each kept name stay expanded. The rest is parsed again from the source when someone asks for it. Errors go into `m_errorCount` as they do now, and the read succeeds only if none occurred.

I could have kept `ReadFromString` and compacted afterwards. That still parses the whole file into full trees at once, so peak memory would not drop, and `ReadFromString` discards the source anyway. Compacting each clause as soon as it is parsed is the only way to keep peak memory low.

Two lifetimes matter here. Clauses hold a `string_view` into the source bytes and a pointer to the kept-names vector, so neither may move while the clauses exist. I'll store them in `std::deque` members, `m_sources` and `m_keptNames`, because a deque does not move its elements when it grows. A vector would move them, and for short strings that moves the characters too. `Clear` has to release these as well. It already clears `m_clauses` first, so no clause outlives its source. The index attribute must always be kept, or `HashFind` would lose its keys once a clause is compacted. So when an index exists, I add `m_index->attribute` to the kept names.

For writing, the chunking moves out of this file into a shared clause-text writer. The diagram save can then feed it one shape at a time with `Take`, and `Write` and `WriteToFile` can use it with `Write` and then `Finish`. The ostream version keeps its `stream.good()` check on each piece. The file version uses the writer's `Finish` result before `fflush` and the optional `fsync`. I still need to confirm the writer chunks and formats exactly like `WriteInPieces` did, so that the saved output is unchanged. I also need to check that it expands compacted clauses when writing them. The diagram's `ClauseText` compacts again after writing, which suggests that writing expands them.

Tests should cover these points. A compact read of a file must write back byte-identical to a normal read. Kept attributes and the indexed attribute must be readable without expanding the clause, and `HashFind` must still find clauses. Other attributes must come back correctly on request, and again after a second compaction. A file with a syntax error must return false and raise the error count. `Clear` followed by another compact read must work. Finally, reading two files compactly into one database must keep both sources valid.